Reading one element of a concrete list, with a bounds check and a work-budget charge, is written out separately in several places, and the copies can drift apart. Readers should share one rule so every reader charges the same cost and returns the same result past the end.

Today ConcreteList::ElementAt checks whether index is at or past elements_.size(). If it is, it charges work_cost::kStoredRead and returns Element::None(). Otherwise it charges ReadCost(element) and returns None if that charge fails. FormulaDefinedList::NumberAt repeats the same steps through StoredAt, with 0 standing in for None. It reads in place so that text is not copied, which is why it cannot just call ElementAt. I want a const method on ConcreteList that does the check and the charge and returns a pointer to the stored element, or null when the index is out of range or the budget is spent. ElementAt copies from that pointer. NumberAt reads through it without a copy. StoredAt stays for readers that charge their own costs.

In ExpressionListSum I also want one charge for both kinds: kStoredSum plus TextBytes of the text size. That matches the old number branch only if a number element's text is always empty, so I still need to check that. Tests should pin down that index == length charges one stored read and gives None or 0, that a spent budget gives None, and that costs are unchanged for text and number elements. The long throw in MakeConcreteCopy only needs rewrapping.